A result file can put a line on an odd offset, or on one whose half word or word would run past the end of main RAM. Today such a line can be activated. Once marked active, it goes into the code table with an odd or wrapped address, and a wrapped address can end the table early. Such lines should not be activatable, and any that are already marked active should be left out of the table.

At present, BuildCodeTable only skips a row when `HasCell` fails for its active column. CanToggle and ToggleCode only check whether the cell exists, the list's width and the activation limit. The offset itself is never checked, so an odd offset, or one near or past 2 MB, is passed straight into the table words. The cartridge writes half words inside main RAM, so an odd address can't be a code. An address past main RAM probably wraps, possibly to zero, which is the table's end mark. I'll add one predicate, used in all three places, so the table and the toggle logic never disagree. The predicate requires an even offset, and offset plus the write width (4 for width code 2, otherwise 2) no greater than `kMainRamSize`. I do the sum in 64 bits so an offset like 0x7FFFFFFE can't overflow. ToggleCode just returns Nothing and shows no message box.

The test loops over offsets 0x11049 and 0x1FFFFF at width code 1, and 0x7FFFFFFE and 0x1FFFFE at width code 2. The last one is even, but its 4-byte write ends past 2 MB. For each case the bad first line can't be toggled, and with both rows marked active the table holds only the line at 0x2000, and the table still ends in zero. No message box appears. The fuzz harness should also check that every address is nonzero, even, and inside k0 main RAM.